When a saved model file holds a value that does not parse, such as a letter in a number, a word other than true or false, or a malformed vector or colour, loading quietly keeps the object's default. The user never learns that the file was damaged and may go on to save altered data. Damaged values should make the load fail with a message naming the bad text. A missing or empty value should still keep the default. Cross sections and materials should read and write the same way as the other model objects.

Today the ModelXml conversions numberFrom, integerFrom, boolFrom, vectorFrom and colourFrom take only the text and a fallback. Any parse failure returns the fallback, so bad input looks the same as a missing child. vectorFrom leans on Vector3::fromString and has no way to report a problem. Cross sections and materials go through a separate SectionXml helper that has its own isElement, readNames and readNumber. CrossSection also checks Shape by hand and raises its own error, while its Rotated reads any unknown word as false. I want one set of rules in one place. Each conversion takes the QXmlStreamReader and raises an error on it when the text is damaged. Empty text after trimming still returns the fallback. Only the first error is kept, so the message points at the first bad value. I am putting isElement, writeNames and readNames into ModelXml, so CrossSection and Material can drop SectionXml and assign from numberFrom(reader, reader.readElementText(), current).

vectorFrom needs exactly three comma-separated parts. Each part goes through numberFrom with the matching component of the fallback. Every caller of the old two-argument signatures has to be updated, and the other model readers probably call them too, so each caller still needs a look. Tests should check four things. A non-number in CTE makes the load fail. An empty child keeps the default. "1,2" is refused as a vector. Rotated given as "yes" is refused, while "TRUE" and "0" are accepted.